Stylesheet @import handling has two problems. A sheet pulled in by two different sheets (for example a shared base imported by two others) is wrongly reported as a "recursive import", even though no cycle exists. And nothing bounds how deep imports may nest or how many sheets and bytes one parse may read, so a carelessly or badly written chain of imports can make the parser read far too much. Real cycles should still be reported, including a sheet that imports itself. A sheet already read should be skipped quietly. Nesting depth, file count and total bytes should be capped, each with a clear message.

Today importStyleSheet keeps one set, imported_, of every stylesheet it has started to read. Any second import of the same key is reported as "recursive import". That set mixes two different facts: that a sheet is an ancestor on the current import path, and that it was read somewhere earlier. A diamond (A imports B and C, both import D) therefore gets a false recursion error. The top-level sheet is never in the set either, so a sheet importing itself is read once more before the loop is caught. Nothing limits depth, count or size, and each import is opened only once parsing of it begins.

I split the two facts. A chain_ vector holds the keys of the sheets currently being parsed, from the top down. Only a key found on it is a real cycle. parseBuffer pushes importKey(name) before running the grammar and pops it afterwards, so the top-level file is on the chain too. The exception is the placeholder StringSourceName used by processString, which names no file. imported_ stays as the record of what has been read, and a hit there is now skipped with no message. With the first written of equally specific rules winning, a second copy of a sheet's rules would change nothing, so skipping costs no styling. I do not track ancestry through a save/restore of imported_, because that would throw away the read-once memory that keeps diamonds cheap.

For the caps I add a depth_ counter, incremented around the nested processStream, and refuse when it equals MaxImportDepth. Files and bytes need the size before reading, so I move the opening of the stream ahead of parsing into openImport. openImport asks the owner's container for a resource stream when there is an owner, and otherwise opens a Basalt::FileStream at the resolved location. It replaces importFromResources and the processFile call. limitReached then checks importedFiles_ against MaxImportedFiles and the bytes against MaxImportedBytes - importedBytes_, which avoids overflow in the sum. Once a limit is hit I report it once, set importsUsedUp_, and pass over later imports silently so one runaway sheet does not flood the log. The import code moves into a separate readImport, and reportImportError puts the "PARSER ERROR at line" prefix and sourceName_ in one place. I name the size cap MaxStyleSheetBytes once at file scope and use it in processStream too.

Edge cases need care. A file larger than the stylesheet cap counts as zero bytes, so processStream refuses it with its own "too large" message instead of using up the byte budget. A negative size also counts as zero. A null stream skips the limit check and is not counted, and it ends in the usual "Failed to import" error. On a failed parse the key is erased from imported_ as before, so a later import may try again, but the counts already charged stay charged. The depth and recursion checks run before the imported_ lookup, so they are reported even for a sheet that was read before.

Errors still go under the importing sheet's name. That holds because sourceName_, currentPath_ and encoding_ are saved before the nested parse and restored after it. The refusal of absolute URLs inside a style set is unchanged. The declarations of the new members and limits in the header still need adding, with values I have to choose there.

Tests should pin down these cases:
- A diamond import reads the shared sheet once and reports nothing.
- A sheet importing itself, and a cycle A→B→A, give "recursive import of stylesheet".
- Nesting past MaxImportDepth gives the depth message.
- Going over the file count or byte budget gives exactly one message, with later imports skipped silently.
- An oversize file gives processStream's message rather than the budget one.
- Parsing from a string does not put the placeholder name on the chain.